On the company form, an officer opened from the officers list for amending ignores the frame's record toolbar. The user has to close the officer, pick the next row and open it again. The toolbar's moves should save the current officer the way Save does, with the same date-of-birth warning first, and then open the officer the list moves to. Moving past the end should show the last officer again. When the form closes, the list should stand on the officer last shown. Separately, tests that wait for a form thread should fail when the thread never ends, not hang the whole run.

Today the frame's toolbar has one known target on the company form. The certificate log is paged by the toolbar's buttons while the log has the focus, and the existing tests cover that case and the history button staying off in view mode. An "Amending Director Entry" window opened with CHANGE3 from BROWSE_OFFICERS probably gives the toolbar nothing to act on. The form is bound to one officer and knows nothing of the list it came from. I want the toolbar's up, down and bottom buttons to step through the officers list from inside that form.

The tempting route is to let the officer form page its own table directly. That would lose the list's order and filtering, and the company form's selection would no longer match what the user last saw. So the moves should go through the officers list itself. A move saves the open officer as Save would, steps the list, and shows the officer the list now stands on. When the form closes, the list's selected row is already correct.

Some edge cases matter. A move past the end must not fail or go blank; it should show the last officer again. Saving on a move has to raise the same questions Save raises. With no date of birth entered, that is the "Warning. The date of birth field has not been completed" message, answered with OK. No other message should appear on a plain move. Cancel after several moves closes the form without reopening anything. The list then keeps the last officer shown, not the one originally chosen.

For the test, I add three officers, Adams, Brown and Clark, to company 1. I open the form from the first row, then press down, bottom, down again and up. After each press I read UD_HEADING and expect Brown, Clark, Clark and Brown. Before each press I put the focus on UD_NOTES, the way a user would be typing, and answer the date-of-birth warning in advance. Any other pending message counts as a failure. I look the window up by title after every move, because the form may be a fresh window for each officer. After Cancel, the window must be gone and the list's selected row, column 6, must name Brown. I need update_directors_controls.h for the officer form's control ids.

This test opens and reopens windows on form threads, so a mistake could leave a thread running forever. Today the tests call rt::waitThread, which probably blocks until the thread ends, so a stuck thread would hang the run and name no test. I want a small shared helper, threadEnds, in tests/support/thread_end.h. It waits a bounded time and returns whether the thread finished, and each wait becomes EXPECT_TRUE(threadEnds(...)). In this file, the screenshot test's waits on the form and frame threads change over.

The other test files that wait on form threads should change the same way, so a hang anywhere becomes a failing assertion. That covers the company form helper that runs a script on a form thread and the update-company instruction tests. I still need to check for any remaining calls to rt::waitThread in tests that can block on a window.